While the audio device leads bus time, idling on the program thread naps a fixed stretch of wall time, even though bus time only moves when the server takes a request. The program thread wakes too late or for nothing and is out of step with the device. Idling should instead wake as soon as the device is served, yet still return within a short bound so keys stay responsive.

Today DeviceTime::Idle sleeps on the wall clock. If the device does not lead, it naps min(untilNs - now, kNapNs). If it leads (following_), it always naps kFollowingNapNs, which is 4 ms, whatever the device does. Bus time only moves when AudioOutput::Write serves a request, so a fixed nap is unrelated to the event that actually matters. A shorter nap would just busy-poll. A longer one delays the program thread after a serving it could already act on. So I give the feed a counting semaphore that the audio thread releases after each Write. In following mode, Idle waits on it for up to kFollowingNapNs so keys are still seen. Once it gets a release, it drains any extra ones so servings that piled up do not cause spurious wakeups later. The non-following path stays as it is.

With wakeups no longer tied to the nap, the request size can go up to 10 ms. The resampler tests then derive kFrames from AudioOutputConfig and halve their callback counts to cover the same durations. The idle test should pin down two things: with three servings pending, Idle returns without advancing the fake wall clock, and the semaphore is left empty.